The in-place test for running out of disk space skips itself whenever the script exits with 127. That code also means the CLI or a tool inside the namespace was not found, so real breakage can hide as a skip. The test should skip only when mount namespaces are truly unavailable.

Today the test `WithoutRoomTheFileStaysAsItWas` execs `unshare --mount --propagation private sh -c ...`. It treats status 77 or 127 as "no mount namespace here" and skips. The 77 comes from the inner script when mounting the tmpfs fails. The 127 was probably meant to catch `unshare` itself being missing or refusing. But 127 is just "command not found", and the inner shell can return it too. That happens if `$CLI` does not resolve or the script calls something missing, because the script ends with `exit $status`. So a broken binary path could quietly turn into a skip.

I want to run a plain probe first, `unshare --mount true`, with stderr discarded, and `exit 77` if it fails. That folds every "can't make a mount namespace" case, including a missing `unshare`, into 77. Then I can drop 127 from the skip condition, and any 127 will fail the `EXPECT_EQ(ergebnis.status, 1)` check as it should. The probe runs in the same directory and environment as the real command, so it reflects what the exec will meet. I prefer this to a more elaborate check of exit codes.